The class overview can't be printed yet. Its print button exists but stays hidden, waiting for the print layer. Now that printing is available, teachers want to put the overview on paper, either on a printer or as a PDF. A grid this wide doesn't fit one page, so the paper version should be landscape and start with its title and a legend for the kinds of cell. The exercises should be split across several tables, each repeating the pupils' names, with the pupils' totals closing the last table. Cells should be compact, like the on-screen grid, and not the long wording used in CSV exports. A class with no exercise should still print its list of pupils, and a refused print should be reported to the user.

Today `VueEnsemble::contenu_imprimable()` returns the same `TableauVue` that the CSV export writes, with every cell spelled out in words by `resume_case`. The print button is built and then hidden. That words-only table is fine for a spreadsheet but far too wide and wordy for paper, and nothing turns it into a `DocumentImprime`. I will give `tableau_vue` a `Cellules` choice that defaults to `EnMots`, so the CSV path keeps its output. The `Abregees` variant writes each cell the way the grid shows it: a symbol per kind of cell (✔ ⚠ ◐ ○), so it still reads in black and white, then links/items, ×tries when there is more than one, and the last try's wrong links, help views and seconds from text 734. A cell never tried gets just the empty circle. The export must then stop calling `contenu_imprimable()` and call `tableau_vue` directly.

`document_vue` builds the paper version. It is landscape, the page label is text 964, and it starts with the title, a legend of the symbols with their texts, and the abbreviations line. The exercise columns, which are the headers minus the name and the two totals, are split into tables of at most `par_table` (default 8). Each table repeats the pupil column and carries the class rows below. The two totals go only in the last table. I prefer this to shrinking one huge table, which would become unreadable. `par_table` is clamped to at least 1. With zero exercises the count clamps to 0, and one table of pupils must still come out rather than none.

The test should use `par_table` 4 on the test class. It should check the abbreviated cell text, landscape and the page word, and that there are exactly two tables with the right headings. Each table should have four pupils plus two class rows. It should confirm the totals land in the second table and that the plain text starts with the title, and that an empty class yields one table.